When a school locks the scan speed or the scan colour, the "impostato dalla scuola" caption beside that control stays on screen even while the control itself is hidden, because scanning is not the selected input mode. A caption should appear only while its control does. Otherwise the panel shows notes for settings the user cannot see. This applies to every panel that has locked settings.

Right now segnaSeBloccato only disables the controls and places the caption. Keeping the caption's visibility in step is up to each panel. FrameVoce does this by hand: it keeps its captions in a Scuola array and toggles them in mostraControlliVoce. The scansione panel has no such bookkeeping, so its ScanSpeed and ScanColor captions probably stay visible whether or not the scan controls are. Adding another per-panel array would just copy the voice panel's workaround. It is better for segnaSeBloccato itself to make the caption follow the first control's visibility, probably through an event filter on that control. Then FrameVoce's Scuola array, the <array> include and the loop in mostraControlliVoce can all go. The helper's header comment needs updating to say this.

I'll test it in the scansione panel. I lock ScanSpeed and ScanColor, set InputMode to 0, open the panel, and check that the captions, found by object names like "Scuola_ScanSpeed", are hidden. Then I click Option4[2] and check three things: InputMode becomes 2, both captions are visible, and HScroll3 is still disabled because its setting is locked.